The note-window tests own all of their setup privately: the rich edit library, the window classes, the accelerator tables, a clean note table with quiet settings, and a helper that opens a note at a given position and size. Upcoming tests for other note features, such as find/replace, need exactly the same environment. Copying it again invites drift between suites. I want that setup and cleanup shared, so any test suite can open real note windows the same way and leave nothing behind.

Today the NoteWindow fixture does everything itself. SetUpTestSuite loads RICH_EDIT_LIBRARY, registers the note and tooltip classes, and loads the accelerator tables 120 and 134 into NoteAccelerators and EditAccelerators. SetUp zeroes ZettlyTable, applies SetDefaultInfoSettings and ResetDefaultSettings, then turns off soundEffects, animateRoll and lineColumnInfo. TearDown destroys every window in slots 0 through ZETTLY_LAST_NOTE_SLOT and pumps messages for 20. NewNote clones ZETTLY_DEFAULT_SLOT into a free slot, sets windowRect from x, y, width and height, and creates the window. It returns -1 when there is no free slot or when creation fails. None of this is specific to NoteWindow. A find/replace suite needs the same environment, because that dialog now has to close when its owner note is destroyed.

I plan to move this generic part into a base fixture in a shared header, note_fixture.h, and have NoteWindow derive from it. NoteWindow keeps only its own concerns: SetModifiers(false, false) and helpers like Strip and RolledHeight. The order matters. In SetUp the base runs first, then the modifiers are reset. In TearDown the modifiers are cleared first, then the base destroys the windows. That way no modifier state leaks into the destroy path. A mixin or a free helper function would also work, but inheriting from a fixture is the gtest idiom, and it keeps SetUpTestSuite running once per suite.

Teardown deserves attention. Destroying notes now also hides the edit toolbar when it is attached to that slot, and it tells the find/replace code that the owner is gone. The message pump after DestroyWindow therefore still matters, so those follow-on messages settle before the next test. The existing NoteWindow tests should pass unchanged, since they rely on the same NewNote contract. A new suite built on the shared fixture should check that destroying a note takes its find/replace dialog and the edit bar with it.